The shader folder location "assets/shader/" is spelled out by hand in the shader loaders, the particle and procedural programs, a header comment and the test helper that writes patched shader copies. Moving the folder means hunting down every copy. The path should live in one place.

Today the test helper shaderFolder reads postProcess.vert and postProcess.frag from KORVEL_BINARY_DIR plus a literal "assets/shader/". It replaces each GL_ARB_derivative_control with a same-length dummy extension name and writes the result into the temp dir under the same literal. Runtime loading (stageFromFile, the particle and procedural programs) repeats that string on its own. If the test copy and the runtime path drift apart, the fallback test silently reads shaders from the wrong place. I am adding one shaderFolderPath constant in the shader header, with a trailing slash, and using it everywhere, including here.

The constant is a const char*, so plain + between two pointers won't compile. I wrap one side in std::string: the "/" prefix when reading, and the file name when writing. The test should still find both files at the runtime path and show the extension renamed in the temp copy.